Saving a photo as JPEG 2000 at full quality (1.0) should give back exactly the same pixels when the file is reloaded. Users who pick the highest quality expect an archival, bit-exact copy. Today nothing checks this, so a lossy write at full quality could go unnoticed.

The encoder tests in this file already cover orientation tags across formats. None of them checks what full quality means for JPEG 2000. At quality 1.0 the JPEG 2000 writer should probably switch to lossless mode instead of using a very high but still lossy compression rate. How encodeImage maps EncodeOptions::quality onto the libvips JPEG 2000 saver still needs a look, and any mapping fix belongs there and not in the test.

The test writes a 64 x 48 pattern made by makePattern into a QTemporaryDir. It encodes it with ImageFileFormat::Jpeg2000 and quality 1.0f, then reloads it with Image::load. It should pin exactness, not closeness, so it requires the maximum absolute difference between the vips images to be zero. A tolerance would hide the very loss this test is meant to catch. The pattern should carry real detail, so that lossy wavelet coding would show up as a nonzero difference.